The sample data generator writes pictures, the database, the world maps and the music, but it writes no map files or chip sets. The field is gaining a map loader, so entering any map with the sample data gives the loader nothing to read. The generator should also write a map file for every map id the game can enter: the area maps, the world sectors 101..150 and the test maps 1 and 301. It should also write the chip-set pictures and attribute files those maps use, so the field can be exercised end to end without the real game data.

Right now the sample data header only declares writers for pictures, the database, world maps and music. Until now the field's LoadMap was an empty stub, so missing map files cost nothing. With the real loader arriving, which dispatches to area scripts by id range and probably reads map and chip attribute files, the generator has to produce those files too. I'll declare WriteMaps and WriteChipsets and call WriteMaps from the generator's main, after the world maps. WriteMaps probably needs the world state that FillSampleWorldMaps builds, so the sector text can follow the same world.

I don't want one opaque writer. I'll describe each area map by a small SampleMap record (id, width, height, chipset, encounters) and expose the list through SampleAreaMaps() as a span. I'll also split the text builders into AreaMapText, SectorMapText and TestMapText. That lets tests check the text of a single map without touching the filesystem. The chip sets to write go in a fixed kSampleChipsets array of twelve ids. It covers the sets the maps use plus the world's 13 and the generated dungeons' 31. The dungeon set is easy to forget because no fixed map refers to it.

The sample maps need chips that behave in specific ways: floor, wall, animated water under a plank, the sky chip of set 6 that shows the backdrop, an arch drawn over sprites, the two-object marker of set 5, and the panel switch chips of set 4. I'll name these in a MapChip namespace so the writers and the tests agree on them, and keep them apart from the world set's chips. Tests should pin down a few things. Every id in SampleAreaMaps uses a chip set listed in kSampleChipsets. Sectors 101..150 and test maps 1 and 301 all produce text. The marker and panel chips sit in the sets the constants claim.